Array fields in the record descriptors can only carry one check, and it applies alike to every element. Some arrays need more than that. A colour triple of hue, saturation and luminance needs a separate range for each element. Other arrays only make sense as a unit, so one bad element should refuse the whole incoming value rather than letting the rest through. Descriptors need a way to say both things. A declaration whose number of per-element checks does not match the array's length should fail to compile rather than misbehave at merge time.

Today a check is something with an `accept(v)` method: `Range`, `RangeF`, `Boolean`, `OnlyFirst` and the rest. When a masked array field merges, `mergeValue` recurses into each element with the same check `c`. Each element that fails is dropped and counted, and the ones that pass are copied. That gives one range for all elements and partial acceptance. Neither fits a triple whose members have different legal ranges, nor an array that must stay consistent as a whole.

I want two new kinds of check. The first holds a tuple of checks, one per element, and exposes `acceptAt(index, v)`. It finds the index-th check through a fold over the tuple and only calls that check's `accept`. An index at or past the count is refused rather than wrapping. The second wraps any check and marks the array as all-or-nothing. It forwards `accept`, and it forwards `acceptAt` when the inner check has one, so wholeness combines with per-element ranges. The factory for it defaults to `Any`, so "whole, otherwise unchecked" is short to write. I prefer wrapping checks over adding flags or new descriptor roles. `field`, `plain` and `elements` already take a generic check, so the merge code can learn the new behaviour through traits without the descriptor types changing.

For the merge side I add a few helpers. `isScalarArray` picks out arrays of arithmetic elements. `acceptElement` calls `acceptAt` when the check has it and falls back to `accept` otherwise, so existing single checks keep working on arrays. `IsWhole` detects the wrapper. In the merge routine, a scalar array first evaluates every element. If the check is whole and anything failed, it copies nothing and reports the count of failures. Otherwise it copies only the elements that passed. Non-scalar arrays keep recursing as before. The merge also gains a flag that skips checks for values that were already checked when they came in.

Declaration mistakes should surface at compile time. `EachCount` reads the number of per-element checks, seeing through the whole wrapper. `checksFit` accepts either zero, meaning not a per-element check, or a count equal to the array's size; a per-element check on a non-array fails. `field` and `elements` both assert this. `elements` also asserts the check is not whole. Each element there has its own mask bit and is taken one by one, so "all or none" has no meaning. I'm leaving `plain` without these asserts for now. Whether it ever carries array checks still needs a look.

Edge cases to keep in mind: an out-of-range index under the per-element check returns false instead of reading past the tuple. The whole wrapper around a plain check behaves exactly like that check element by element, apart from the all-or-nothing step. The dropped count for a refused whole array is the number of failing elements, not the array length, so callers keep their current counting meaning.

Tests should pin several cases through the wire path. A triple with per-element ranges takes in-range elements and drops only the out-of-range one. A whole array with one bad element leaves the destination untouched and reports the drop. A whole array that is fully valid is taken entirely. An unchecked merge copies values regardless. The mismatched-count and whole-on-elements cases are compile-time, so they only need to be exercised while developing.